Loading CD-audio track files has two problems. The loader trusts the length a file's header claims and reserves room for all of it before reading anything. A tiny file whose header claims an enormous length can therefore make the game try to allocate a vast buffer. Float WAV tracks that go past full scale wrap into loud noise instead of clipping. Track loading should never reserve more than the longest real track could need. A file longer than twenty minutes should play its first twenty minutes and say on stderr that the rest is not played. Over-range float samples should be clamped, and every supported file form should come out at its true level.

Today `sfProbe` and `sfLoad` sit in an anonymous namespace next to the fluidsynth code. `sfLoad` opens the file with libsndfile, resizes a vector of int16 to `info.frames * info.channels`, and only then calls `sf_readf_short`. So the allocation comes straight from the header. A FLAC stream header alone, 42 bytes, can claim 2^36 − 1 samples of 16-bit stereo. `sfLoad` would try to reserve that many frames before learning that no audio frame follows. `sfProbe` has the same trust: it turns the claimed frame count into milliseconds with no ceiling. That duration feeds the CD-status timing.

The fix needs a ceiling on what a track can be: a maximum number of minutes, twenty going by the message I want to print. Loading then reads in bounded chunks until the file runs out or the ceiling is reached. Nothing is sized from `info.frames` up front. Probe reports the smaller of the claimed length and the ceiling. I could instead reject any file whose header claims more than the ceiling. But a genuinely long file is a reasonable thing for a user to drop in, so it should play the part that fits, not go silent. When the cap cuts a file short, load prints "sound: the CD-audio file <path> is longer than 20 minutes; the rest is not played" to stderr. Then the user knows why the end is missing.

I also want this code in its own unit with a header (`pc/sdl/tracks.h`) that declares the probe and load functions and the ceiling constant. `trackCodec()` then just wires `probeTrackFile` and `loadTrackFile` into `TrackCodec`. The synth file drops its `sndfile.h` include. Tests can refer to the constant instead of hard-coding minutes, except in the message text.

For float and double WAVs, my understanding is that libsndfile's conversion to short does not clip by default, so a sample at 3.0 wraps. I'll either turn clipping on for the handle or read doubles and scale and clamp them myself. Either way, a full-scale sample should map to ±32767. The existing behaviour for more than two channels stays: keep the first two as left and right. A file that opens but yields no frames still returns false, as do a non-positive rate or channel count.

Edge cases I need to handle:
- The lying FLAC header. Probe may succeed or fail, depending on how libsndfile treats it. If it succeeds, the milliseconds must not exceed the cap. Load must fail because no frame is present.
- A file exactly at or just over the cap. It must stop at exactly cap × 60 × rate frames, not one chunk past it.
- A chunked read whose last chunk comes back short.

The tests should pin down several things. FLAC, AIFF, float WAV and double WAV files written at 0.8 amplitude all load with 2205 frames and a peak near 26214. A float tone at 3.0 yields exactly 32767 and −32767 at known sample positions. The 42-byte claiming header can't pass probe beyond the cap and can't load. A 1 kHz mono WAV one minute longer than the cap probes at exactly the cap in milliseconds. It loads exactly cap-minutes of frames and writes the warning to stderr, captured and compared verbatim. Using a 1 kHz rate keeps that file small enough for a unit test.